The error-ratio reader both returns the ratio window and stores it in the settings as `Ratio_window`, so the same value can be read from two places. Callers should read it from the settings only, and the tests should check what is stored there.

Today the key tests compare the result of `Read_error_ratio(s, prm)` with the expected window. In the `ErrorRatio` cases they also compare `s.Ratio_window` with that same `c.K`. The return value only repeats what the call writes into `Settings`. A caller could trust one and ignore the other, so I want the settings to be the single place the window is read from. I also plan to stop `Read_error_ratio` returning the window. That is the same tidying as for `Calc_request`'s return value and the cursor read-out's `Yr`. Callers that used the return value still need a look, and they should read the field instead.

The tests have to follow. In `DefaultsWithoutAnyFile`, I call the reader and then expect `s.Ratio_window` to be 0 when no file gives the key. In `ErrorRatio`, the check on the returned value goes away. The table still pins down `Ratio_window == c.K` for every value and parameter pair. It also pins down that `Prms[6]`, even after being set to "stale", ends up as the decimal `K` when `K > 0` and empty otherwise.